The JackStream test "RidesTheSignalWithFadesAndABoundedClose" is flaky on loaded or instrumented builds. When a client cycle comes late during the steady window, a block is dropped or repeated, and the zero-crossing count misses its expected value. The test should stop failing for that reason while still checking the tone's frequency on clean runs.

Right now the test counts sign changes of out between steadyStart and steadyEnd and expects about 2 * 440 / 10, within 3. That holds only if every block in the window is delivered exactly once. A late cycle drops or repeats a block, and that adds or removes a few crossings, so a slow build can push the count past the tolerance. The fade checks below already say the same thing happens near the fades. Widening the tolerance would hide real pitch errors and still fail whenever several blocks go wrong, so I would rather skip the crossing check only when a late cycle actually lands in the window.

The feeder already has LateNear, and I can pass it the midpoint of the window and a radius of half the window plus p. The extra p covers a late block whose span only partly overlaps the window's edge. The gain, vocal and sample-rate expectations stay unconditional. On a clean run the count is still checked exactly as it is today, so a test of the clean case still pins down the frequency. A short comment should explain why the check is conditional.